Printing is missing. File Print, File Print Preview and Print Setup only show "Command failed.", and printing from the command line does nothing useful. Views should be able to print their content: through the Print dialog, directly to the printer named on the command line or the default one, or as a preview.

Right now CView::OnFilePrint and OnFilePrintPreview just call AfxMessageBox with AFX_IDP_COMMAND_FAILURE, and CWinApp::OnFilePrintSetup does the same. I'm giving views the usual hook sequence: OnPreparePrinting, OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. DoPreparePrinting opens the job. The hard part is direct print. ID_FILE_PRINT_DIRECT probably routes to the same OnFilePrint handler as ID_FILE_PRINT, so the handler can't tell which command fired. Adding a second handler would duplicate the whole loop. Instead I'll override OnCmdMsg to store the running ID in m_nCmdRunning. I use std::exchange and restore the outer value afterwards, so nested routing doesn't leave a stale ID behind.

For command-line printing, ProcessShellCommand sets m_pCmdInfo around the dispatch. That lets the view read the printer named by "/pt". Print Setup goes to the registered printing system, or still reports failure when none is registered. With no printer available, the existing test should now expect "Could not start print job." I also need to confirm that a direct print skips the dialog.